Adding pictures through the control command while the settings window is open goes wrong. The window may hold edits the user has not saved, such as a picture removed or a caption typed. The add should not write those edits to the settings file or ask about them before answering. It should store only the new pictures on top of what the file already held, reply at once, and show the new pictures in the window next to the user's edits, which stay unsaved until the user decides on closing. If the save fails, the reply should give the reason and nothing should be added.

Right now `LoadedImages::saveToSettings` can only write the whole in-memory list, `m_paths` and `m_captions`, and on success it marks that list as saved. An add that goes through the model and then saves therefore probably writes whatever the open window holds, including a picture the user removed and a caption they typed but never confirmed. The only other way to keep those edits out is to ask the user first, through the prompter, and then the command's reply has to wait for someone to answer a dialog. Neither is acceptable for a command sent from outside.

I want the save path split apart. A static `saveList` takes the lists to write. It drops any entry whose path or caption the INI syntax cannot hold and writes total, images and captions in one `apply`. `saveToSettings` becomes a thin wrapper that also records the saved state. With that, the add can build its list from what the file holds plus the new pictures and save that list alone. Only after the write succeeds does it append the same pictures to the in-memory model. The window then shows the user's edits plus the new picture, and `isModified` stays true because the edits are still unsaved. I prefer this to saving the model and patching the saved copy afterwards, because the file's contents never pass through the model.

`ControlCommands` now also needs the `FileSystem`. Collecting and checking the pictures probably has to go through it, since the picture collector is moving to `FileSystem` calls. That also lets a test inject faults. The call sites that build `ControlCommands` all need the extra argument.

There are a few edge cases. If the write fails, for example when the rename step hits ENOSPC, both the file and the model must stay as they were. The reply should start with "error: nothing was added: Could not save <settings path>: " and carry the system error text. A failed add must never change the window either, so the model is touched only after a successful save. The reply counts added pictures and pictures already in the list. The closing prompt must still come, exactly once, with Save, Discard and Cancel. An earlier test also gets an extra check: after an outside change, a settings window built earlier shows the current total in `totalBox`.

The new test runs two rows. The first uses an open window where picture 0 is removed and the remaining caption is set to "typed", and the add succeeds. The second uses an untouched window and a settings file that cannot be renamed into place. Both rows check that the prompter showed nothing while the command ran. On success the test checks several things. The reply is "ok\nadded 1, already in the list 0\n". The reread file has total 3 and holds image1:First, image2:Second and badimage.bmp with an empty caption. Memory holds image2:typed and badimage.bmp. `totalBox` reads 2. Closing the window, with Discard as the answer, shows one SaveDiscardCancel prompt and quits once. On failure the test checks the error prefix, that the file bytes are unchanged, and that memory still holds image1:First and image2:Second.

I compare entries by file name and caption so that the temporary folder's path doesn't clutter the expectations.